On a dense screen at two pixels a point, the UI self-test's screenshots get several times larger. Writing one to disk builds the whole BMP file in memory next to the image it comes from, so each large screenshot is held twice. The result files should be written without that second full copy. The bytes on disk must stay exactly the same as before.

Today encode_bmp builds the complete file as one string: the 54-byte header, then every row as BGR triples padded to the stride. write_bmp probably hands that string to write_new_file, which writes it in one go. For a 1920×1280 capture this means an extra buffer about three quarters the size of the image itself. I plan to produce the file in parts: the header first, then blocks of rows of roughly a fixed byte size, all reusing one part buffer. write_new_file gets an overload that keeps asking a callback for the next part until it gets an empty one. The existing string version wraps that overload and hands its bytes over once, so an empty byte string still creates the file. I keep encode_bmp as the reference, and it should be built from the same parts so the two cannot drift apart. Computing the stride in one helper also keeps the header and the rows in agreement.

The edge cases matter. A zero-sized image has to give just the header. Width 1001 leaves padding on every row. The row count may not divide evenly into blocks. In the encode test I add a 1001×300 case, which spans several parts, next to the 0×0 and odd-width cases. In the file tests I write a 1920×1280 gradient through write_bmp and compare the file byte for byte with encode_bmp. The end-to-end test should also check that review.bmp and done.bmp come out at double size on a double-density display.